Playing the computer, the game remembers nothing between matches. There is no win/loss record against each level, and nothing about best solo times. When the settings leave the level unset, b always starts at the configured default. I want the status line to show my record against the current level. With no level set in the config, b should begin at the lowest level I haven't beaten yet, so there is some progression.

Right now observeMatch fills the ConnectionView with the computer's level name and nothing else. It passes match.silentMs() through raw, and stateOf decides on its own, using a 2000 ms literal, when to warn about the silence. playComputer always starts at settings.botLevel, and settings cannot tell a botlevel the user wrote from the default Normal. I'll have the settings reader set botLevelSet when it parses a valid level. When that flag is false, playComputer asks records.lowestUnbeaten(). observeMatch calls keepRecords each frame and fills view.record through recordText. While I'm there, the silence threshold moves to MatchCore::kSilenceShownMs: the view carries zero until that point, and stateOf only tests for a nonzero value.

Tests should check several things. A valid botlevel sets botLevelSet, an invalid one leaves it false, and an absent one leaves it false too. The level tried again after a loss is kept; the switch to nextBotLevel stays as it is. The record row sits under the computer line. The silence warning appears only once the threshold is crossed.